The stress load tool's results table already carries the fault test's count, read from a file the fault test leaves behind ("faults N"). The hostile-input test writes a similar figure ("hostile N"), but stress_load has no way to take it in, so that column of the table is left without it. I want stress_load to accept a file from the hostile-input test on its command line, the same way it accepts the faults file, and record that figure in the row it writes. The usage text and the header comment should mention the new option.

Today stress_load's ReadArguments knows --operations, --seed, --form, --groups, --results, --faults and --figures. Supervise fills row.faultsInjected through FaultsInjected, which returns 0 for an empty path, otherwise reads the file with test::ReadFileBytes and runs sscanf with the fixed format "faults %llu". If that match fails it returns 0. Nothing in this file reads a hostile-input figure, although the row has a hostileInputs field that I am about to fill. Where that field is declared, and how the table prints it, still needs a look.

The hostile-input test's file has the same shape as the faults file, with only the leading word changed. So instead of copying FaultsInjected, I make it general: FigureFrom(path, word) builds the format as word + " %llu" and otherwise keeps the old behaviour, meaning an empty path or a failed match gives 0. The faults call becomes FigureFrom(arguments.faults, "faults"), which behaves exactly as before, and the new call is FigureFrom(arguments.hostile, "hostile"). Building the format at run time is fine, because the word always comes from a literal in this file, so no stray % can reach sscanf. A missing or malformed file quietly reads as 0. That matches the faults handling, so a run without --hostile still works.

Apart from that, I add a std::wstring hostile to Arguments and a --hostile branch in ReadArguments that goes through PathArgument, as --faults does. I also extend both the usage string in main and the header comment. The header says the exit status is 0 only when every failure figure is 0. A hostile-input count is probably a count of inputs exercised rather than a failure figure, like faultsInjected, so I leave the exit logic alone.

Tests should check that a file containing "hostile 42" ends up as 42 in the row's hostile column, and that --faults still reads "faults N". They should also check that an absent option, an empty file, or a file with the wrong leading word each give 0, so one test's file handed to the other option is not misread.